The helpers for memory-limit GUI tests now live only inside the paste-memory test file. They measure the address space in use, take up freed heap after a fork and build long distinct-word text. Other test files that run commands under an address-space limit need the same tools. The helpers should be shared through the common test app so those tests can use them without copying.

Today AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. TakeFreeHeap starts at blocks of 1 << 20 bytes and keeps calling malloc until the address space in use grows. Then it frees that block and halves the size, stopping below 4096 or when malloc returns null. DifferentWords builds words from the base-26 letters of n * 7919 and puts a newline after every thousandth word. All three are free functions in one test file. I move their definitions into the shared test app source, beside WordGenTestApp, and declare them in its header. That header gains <cstddef> for size_t, and the source gains <unistd.h>, <cstdio> and <cstdlib>.

Marking them static or putting them in an anonymous namespace would not help, because the goal is reuse. I rewrite the TakeFreeHeap comment to talk about a command under a limit in general, not only a copy. The copies in the paste test must go, or the linker sees duplicate definitions. Any other tests that define the same names still need a look. Behaviour does not change, so the existing limit tests should pass as before.